The password field on the sign-in sheet has a separate eye button placed next to the text box. The button sits outside the field's border, so it looks detached and does not match the leading lock icon inside the field. The password fields on the recovery screen have the same problem because they copy the same code.

The show/hide eye should sit inside the password field, at the trailing edge, and the sign-in sheet and recovery screens should use one shared behaviour for it. The eye should still show the open icon while the text is hidden and the crossed-out icon while it is visible. It should still carry a localized "Show password" label and keep its object name, because previews and tests look it up by that name.

Right now LoginSheet builds a small row for the password. It makes a QWidget with a zero-margin QHBoxLayout, puts the QLineEdit in it with Password echo mode, and adds an auto-raised QToolButton named "passwordVisibility" beside the field. A clicked lambda flips the echo mode and swaps the icon between "visibility" and "visibility_off". The field already gets its lock icon through addAction at LeadingPosition. The eye, though, is a sibling widget, so it sits outside the field and outside the field's styled frame. The forgot-password screen has its own passwordRow helper that does the same thing, so this is duplicated logic.

I want one helper in ShellStyle, next to the other shared sign-in pieces. It sets Password echo mode, adds a QAction at TrailingPosition with the 20-pixel "visibility" icon, names the action, and connects triggered to the same toggle. That toggle re-tints the icon with onSurfaceVariant at the same size. I use an action rather than keeping a tool button and restyling the row, because QLineEdit already draws actions inside its frame, just like the lock. It also removes the wrapper widget, so password_ can go straight into the column. The forgot-password screen can drop passwordRow and call the same helper.

In LoginSheet, eye_ becomes a QAction*, so the header field type changes and needs a QAction forward declaration. The connect to QToolButton::clicked goes away because the helper owns the toggle. QAction has no accessible name setter, so the relabel lambda sets the action's text to the localized "Show password" / "Onyesha nenosiri" instead. I'll need to confirm that assistive tech picks that text up from the line edit's action button. One edge case is that the label stays "Show password" even while the text is visible, the same as before. The call order does not matter for placement: the TrailingPosition argument alone puts the eye at the trailing edge, whether the helper runs before or after setStyleSheet and the lock action.

A test should find the child QAction named "passwordVisibility" on the password field. It should check that the field starts in Password echo mode, that triggering the action switches it to Normal and triggering again switches it back, and that the action's text follows the language. The preview also changes so that it opens the real LoginScreen's sheet, which lets the in-field eye be checked visually.